Reading a printed PDF back in the tests (its text and its page count and orientation) is declared privately in this test file and implemented in the viewer's fixture. Other viewers' test suites need the same checks, so this should be shared test support.

Today this test file declares its own pdfText, PdfPages and pdfPages. The definitions sit in the viewer fixture source and shell out to pdftotext -layout and pdfinfo. On failure pdfText returns "<pdftotext failed>" and pdfPages returns a zero count. The grab code is moving to shared varnel::test helpers and whenModal already comes from them, so I'll move the PDF readers there too. I'll put them behind a Pdf.h header in varnel::test and delete the fixture's copies, along with their QProcess and QRegularExpression includes. I'd rather not keep the local forward declarations, because they would clash with or shadow the shared ones.

Here I'll include Pdf.h and add using-declarations for pdfPages, PdfPages and pdfText. That way the PdfPrintDialogs helper and the tests below it keep calling them unqualified and need no edits. The shared versions have to keep the same behaviour: blanks squeezed to single spaces, form feeds between pages, and landscape meaning the first page's width is greater than its height. The existing print-to-PDF tests should then pass unchanged, which is the check. The new source file probably needs adding to the shared test library's build.